The large toolbar class exposes a public query for whether a button is enabled, and its only job is to help the class decide whether to redraw a button. That adds API surface for no benefit. Trim it away while keeping toolbar behaviour unchanged.

Today EnableButton asks IsButtonEnabled, which sends TB_GETSTATE and treats a -1 result or a clear TBSTATE_ENABLED bit as disabled. TB_ENABLEBUTTON is sent only when the wanted state differs, so an unchanged button is not redrawn. As far as I can tell, IsButtonEnabled has no other callers, but I still need to search the project to confirm before dropping it. I will fold the state query into EnableButton and remove the method's declaration from the class header. A short comment will say why the check exists: only a change redraws the button. This fits a wider trim of unused members, such as the unused form-view accessors and the hand-written deleted copy operations being replaced by a non-copyable base.

The behaviour must stay the same in every case. An unknown command id returns -1, counts as disabled, and so enabling it still sends TB_ENABLEBUTTON. A test should check three things: enabling an already-enabled button sends nothing, toggling a button does send the message, and an id missing from the toolbar follows the same path as before.